On non-Windows systems the project can't be built without X11, because several sources include and call the X11 helpers unconditionally. It should build and run on Linux setups without X11, such as Wayland-only ones. There the X11-specific behaviour simply falls away and nothing else breaks.

HostWindow unconditionally includes x11/X11Window.h. In showEvent it calls x11::addNetWmStates to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER whenever m_config.inTaskbar is false. Every non-Windows build therefore needs the X11 code. The shortcut backend and desktop layer factories have the same dependency. I'm guarding all of them with a MIREVA_WITH_X11 define, which the build system presumably sets when X11 is found; that part still needs checking. The factories fall back to NoShortcutBackend and NoDesktopLayer when it is off.

In HostWindow the include and the addNetWmStates call go under the guard. QWidget::showEvent still runs either way. I'm not adding a Wayland alternative here. Without X11 the inTaskbar=false setting just has no effect, which is the accepted trade-off for now. A test or CI job should build with the define off and check that a HostWindow with inTaskbar false shows without error.